When an equation runs interpreted and not as native code, nobody can find out why. The translator simply gives up, and the reason is lost. That reason might be a host callback, a builtin it doesn't translate, a power exponent it can't handle, inlining too deep, too many callees, an unusual vector layout, or no executable memory. Users and maintainers want each equation to report where it stands with native code, including the specific reason it declined, so that slow equations can be diagnosed and rewritten.

Today TTreeBuilder::Build, Operand and Call return std::optional<int>, and Callback returns a bool with an out-parameter. Each failure collapses to an empty optional or false. TranslateToNative turns that into a nullptr, and it does the same for a TGenerationFailed caught during emission and for a failed TExecutableMemory::Create. The equation only records FNativeRefused, a plain bool, so the cause is gone by the time anyone asks.

I am going to carry a TNativeAbort reason from the point of failure. Threading a reason through every optional return would clutter each recursive step. Instead I declare TGenerationFailed in this header with a Reason field, plus a [[noreturn]] Abort(TNativeAbort). The builder's steps then return plain ints or a TBuiltin and throw when they fail. WhyNotBuiltin names why a callback is not a translatable builtin: a host callback, say, versus an untranslated builtin. The header swaps <optional> for NativeStatus.h.

On the generator side, the emission moves into one Emit function. TranslateToNative then returns the code together with a reason, and NoExecutableMemory is its own case. TranslationVerdict can run Emit alone, so a status can predict a decline before the equation is hot. FNativeRefused becomes FNativeRefusal, and TEquation::NativeStatus reports through TNativeCode::StatusOf.

The tests should cover each reason: HostCallback, UntranslatedBuiltin for If and Ln, PowerExponent for x^0.5, InlineDepth (a chain of f4 inlines but f5 does not), TooManyCallees with nine callees, and KeptDeclining, which shows only after runs. They should also check the NotYetHot text, Off mode, the unavailable platform, and the status after an equation is edited.